Several statements in this source file run past the project's line-length limit. These are the overlap errors thrown in GameImage::claim and the straddle check in GameImage::ds_bytes. The file should be wrapped to match the project's formatting so that formatter checks pass and diffs stay readable. No behaviour or error message may change.

GameImage::claim finds the nearest placed range with lower_bound and checks it and its predecessor for overlap. On a clash it throws a PlacementError whose message concatenates the two descriptions and hex starts. Each throw sits on one long line. GameImage::ds_bytes has a one-line if whose throw, about a region straddling DS_EXE_END, is also too long. Other headers in the same sweep get comment alignment and enum and initializer wrapping, so this looks like a formatter pass over the tree, probably at a 100-column limit. I'll keep to what the formatter would produce rather than restructure the code, for example by pulling the message building into a helper. That keeps the change purely cosmetic and stable under reformatting.

I'll break the concatenation after the last " at " and align the continuation under the opening argument. I'll move the straddle throw onto its own indented line under the if, with no braces added. The string pieces and conditions stay exactly the same. Tests need nothing new; the existing placement-error tests should still pass with identical messages, and running the formatter again should leave the file unchanged.